Only an object's field lookup currently raises its errors pending when the evaluator steps through a path. Block and string path steps still raise at once, and so do sort's /skip checks. The same is true of a poke out of range. All of these should be raised pending instead, so the evaluator can see the error as the step returns.

Today eval_path_dispatch sets object::pend_path_errors only when the parent is an object or error. Object's eval_path reads and clears it, and its path_error lambda picks between fire and fire_pending. No_entry and no_path_step in the fastpath code each repeat the same if-pending-else-fire pair. Block and string steps have no way to learn that pending raising was asked for, so their errors, such as poke's out-of-range, fire immediately.

I'll move the flag out of object into this error header. I'll add a take helper that reads and clears it, and a fire_or_pend that answers null after a pending raise. The dispatcher then sets the flag by comparing fn against the step functions that take it: object, error, block and string eval_path. Checking the parent's type would miss the series steps. Each taking step must clear the flag as it starts so it does not leak to a later call. The series poke becomes poke_at with a pend argument. Tests should check that an out-of-range integer path set on a block or string, and sort with a bad /skip, raise the right error with the same arguments. Object and error field lookups need a test too.